When the parents' corner changes the children — removing, renaming, or replacing a child's progress from a file — the child chosen before opening the corner keeps the score read earlier. On exit that stale score overwrites what the corner just did. The child should be chosen again instead.

In ApplyCorner, when outcome.childrenChanged is set, I reload children from corner.Children() and lay them out again. The live session is left alone. If a child was chosen before the corner opened, session still holds that child's progress file name and the score read back then. The corner can now start that child's play over, bring in a record from a file (the figures screen gains a path to a separate files screen), or remove the child. The old score would then be written back over the new state when the game exits.

The fix is to reset session to a fresh Session when the children changed. The main screen then needs redrawing with ShowScore, ShowRewardIcons and hiding the four colour labels. That way the child is picked again from the new list.

I limit this to session.Level == 0 with a non-empty ProgressFileName. That means a child is chosen but no level is in play. I still need to check whether the corner can open mid-level at all.

A test should open the corner with a child chosen, change the children, close it, and check that the session is empty. It should also check that nothing the corner wrote is overwritten.